The byte limit on item names is written down twice. `torvo_item::set_name` hard-codes 128, and the copy-name logic in `torvo_model` keeps its own private 128. If one changes and the other does not, generated copy names could exceed what a name may hold. I want a single definition of the name size limit that both places use.

Today `free_copy_name` trims the source name with `name_start(name, name_bytes - 3)` to get the base. For each candidate it trims again so that the base plus a "_N" suffix fits within `name_bytes`. `name_bytes` is a file-local constant set to 128, with a comment saying names are stored in 128 bytes. `set_name` separately passes a literal 128 to `set_text`. Both values only agree by coincidence. A copy name built here is probably assigned through `set_name` later, so a drift between them would let a candidate be longer than the setter accepts.

I'll put the limit on `torvo_item` as a public `static constexpr std::size_t name_limit`, because the item owns the name and its storage bound. Then I'll use it in `set_name` and in both trims in `free_copy_name`, and drop the local constant. Behaviour should not change. A test should pin down that a copy of a name already at the limit, with a multi-digit suffix, stays within `name_limit` bytes and never splits a UTF-8 character.